The processor exposes its "preset modified" flag as a public atomic member. The editor, the tests and anything else can read it, and they can also write it, which bypasses the processor's own rules for when a preset counts as modified. The public section is also awkwardly wedged between private members. I want callers to get read-only access to whether the controls differ from the loaded program. The editor uses this to show "Custom". The processor should remain the only place that sets or clears the mark, and the existing tests should keep checking the same behaviour through the read-only view.

Right now the processor class declares `presetModified` as a `std::atomic<bool>` in a small public block. That block sits between `loadingPreset` and `currentProgram`, which are private. A comment says the editor reads it to show "Custom". Every test that checks the modified mark calls `presetModified.load()` on the processor directly. Those tests cover fresh state, program loads, out-of-range program indices, state round trips, rejected data, and parameter changes outside a load. Because the member is public, any code holding the processor could also store into it. The invariant is that the mark is set on a parameter change outside a load, cleared when a program is loaded, and taken from the saved attributes when state is restored. Only the processor is supposed to enforce that, so public write access undercuts it.

I'll move `presetModified` back into the private section. Then the private block runs `loadingPreset`, `presetModified`, `currentProgram`, `prepared` without interruption. I'll add a const noexcept accessor, `isPresetModified()`, that returns `presetModified.load()`. It goes in the public part next to the other small getters such as `getBypassLatency`. The comment moves with it and now says what the flag means: the controls differ from the loaded program, and the editor shows "Custom".

I considered making the editor a friend instead, but that would still give it write access and keep the tests reaching into internals. A getter is the narrower interface. It also matches how the class already exposes `getCurrentProgram` and `getPreparedBlockSize`. Returning a plain bool from an atomic load keeps the read just as cheap and thread-tolerant as before. A UI timer reading it while the audio or host thread changes parameters sees the same memory ordering it does today, because the default `load()` is unchanged.

Callers have to move to the accessor. In this test file that means every `presetModified.load()` becomes `isPresetModified()`. That covers EveryPresetLoadsItsRow, OutOfRangeIndicesChangeNothing, ModifyingThenReloadingClearsTheMark, the state round-trip tests, ProgramAndMarkAttributes, TagNamesIgnoreLetterCase, BareParameterTreeKeepsProgramAndMark, RejectedDataChangesNothing and LoadingDoesNotMarkTheRestoredValuesModified. The parameter tests in the other test file need the same swap. The editor probably reads the member directly to decide whether to show "Custom", so it needs a look and the same change. Once the member is private, any direct access I miss fails to compile, which makes the sweep easy to verify.

Behaviourally nothing should move, and the tests should pin exactly that. A fresh processor reports not modified. A parameter change made outside a load marks it. Setting a program clears the mark. An out-of-range program index leaves the mark as it was. Restored state carries the mark from its attributes. A bare parameter tree keeps the existing program and mark. Rejected or zero/negative-size data changes nothing. Restoring values does not itself mark the preset, but a later edit does. These assertions already exist, and only their spelling changes.

One edge to keep in mind is ProgramAndMarkAttributes, which compares the flag to an expected bool with `EXPECT_EQ`. The accessor returns `bool`, so that comparison still types cleanly. I'm not adding a setter. Tests that need a modified state already get it by changing a parameter through `setPlain` or `setValueNotifyingHost`, which goes through the real path, and that is better coverage than poking the flag.